Adding files to the preset library, or updating it, is slower than it needs to be. Each file is read and parsed, and only then are its presets written to the database. The next file waits until that is finished. Reading and parsing could go on while the database work for the previous file is still running. I want large adds and updates to overlap the two. Everything else should stay as it is: the same per-file outcomes (added, updated, restamped, dropped, unchanged, failed), the same messages, the same progress reports in the same order, and the same count of files read.

Today `TLibrary::Refresh` handles one file from start to finish. It stats the file and returns Unchanged if the stamp matches the known one. Otherwise it hashes the file. If the contents match, it restamps. If the file cannot be stat'ed or hashed, it drops the file when known and fails it when not. In the remaining cases it calls `Indexer.Store`, and `Store` calls `Source.Read` with a callback that inserts each preset inside the transaction. `Add` and `Update` loop over files calling `Refresh` and report progress after each one. Parsing and database writes are therefore strictly interleaved on one thread.

To read ahead, something has to know which files will be read before any of them is stored. So I split the work in two. `Plan` does only the stat and hash and records the decision in a step: the path, the known row, the result, the new stamp and the hash. `Run` then collects the paths whose change means a read, in step order, and builds a `TPresetPipeline` over them. The pipeline reads them ahead on a second thread. `Run` then carries the steps out in order. I considered keeping `Refresh` and starting a reader per file, but that gains nothing, because the reader could never get ahead of the current file. Once the list is known up front, the reader can run across file boundaries.

`TIndexer` should no longer own the source. It loses its `TPresetSource&` and its constructor takes only the database. `Store` gains a pipeline argument, pulls presets with `Next` until it runs out, and then takes `Result()` for the messages. The preset-inserting body stays as it was, just moved from a callback into a loop. `TLibrary` keeps `Source` and hands it to the pipeline. The header gets the step struct, `Plan` and `Run`, and the indexer header includes the pipeline header instead of the source header.

Alignment is the main risk. The pipeline yields files in the order given, and `Store` consumes "the next" file. So the set of steps for which `Store` is called must be exactly the set `WasRead` selects. I need to check that `WasRead` is true for Added and Updated only. `Run` returns the size of that list, which keeps the meaning of the old read count. If `Store` throws partway, the pipeline's thread must be stopped and joined cleanly on destruction, and that needs a look in the pipeline itself. A file can also change between hashing in `Plan` and reading in the pipeline. That window already existed between hashing and reading, so I leave it alone.

One behavioural shift is that all stats and hashes now happen before the first progress report. On a big run there is a quiet stretch up front. Progress still arrives once per step, with the same index, total, path and result as before. Unchanged, Restamped, Dropped and Failed steps no longer go through `Refresh`, but `Run` applies the same indexer calls to them.

A test should run a library through a mix of cases: unchanged, restamped (touched but same contents), updated, added, removed from disk, and unreadable-and-unknown. It should then check each reported change, the returned count, and the progress order. Most importantly, it should check that each added or updated file ends up with its own presets and messages and not a neighbour's. A file that parses with errors, placed between good ones, would pin down that alignment.